The printer application prints JPEG and PNG photos, but it cannot print PDF documents. A user who sends a PDF to the RT-50 queue gets nothing useful. PDF jobs should print like any other job. They should honour the job's page ranges, copy count, collation and colour mode. Each page should be rendered at the sheet's resolution and go through the same sheet pipeline that photos use. A document page should not be cropped the way a photo fills the sheet, unless the job asks for that or the page is already close to the sheet's shape.

Today PrintPhoto in AppPrintJob opens the file and builds a vantora_photo::PageRequest from m_filter. It ORs the monochrome argument into that request, calls RenderPhoto, and closes the descriptor straight after rendering. It then clamps the copy count to 1..999, hands the page to PrintRenderedPage and advances m_pageIndex. Opening the file and rendering it are tied together in one function, so there is no way to print a picture that arrives on a descriptor the job did not open from a path.

For PDFs I plan to let poppler draw each page as a PNG through the pdf_pages module, then treat that PNG exactly like a photo. That means moving the render-and-print part of PrintPhoto into a private PrintPicture(fd, copies, monochrome, documentPage). PrintPhoto keeps opening the file and refusing it if the open fails, then calls PrintPicture and closes the descriptor itself. The alternative, a separate rendering path for document pages, would duplicate the sheet logic and would risk a photo and a PDF page printing differently. Routing PDF pages through RenderPhoto keeps one pipeline. The failure log message becomes "The page could not be printed." because it now covers both cases.

Scaling is the one real difference. A photo fills the sheet by default, but cropping a document page loses content. So when the job did not name print-scaling, a document page gets Scaling::Auto, which the header describes as filling when the shape is within 10 % of the sheet's and showing the page whole otherwise. To tell "defaulted" from "chosen" I record m_scalingChosen from whether the constructor's explicit scaling pointer is non-null. options.print_scaling alone cannot tell the two apart.

PrintPdf(pdf, first, last, copies, collate, monochrome) returns false if the job has already failed. Otherwise it walks the page range, and copies work in one of two ways. With collate it repeats the whole range clamped-copies times with one copy per page. Without it, it makes one pass and prints the clamped count of each page together. Before each page it checks JobCanceled. It asks RenderPdfPage for a PNG whose long side is max(request.width, request.height), so the picture matches the sheet in pixels whichever way the page is oriented. Cancellation is passed through as a CancelCheck built from the request's isCanceled and cancelData. A Canceled result returns true, matching how a cancelled photo is treated. A Refused result goes to RefusePhoto with poppler's reason and returns false. After each page I close the PNG descriptor whether or not printing succeeded, and stop if it failed.

Other work goes with this. The header needs the new declarations and comments, and the driver file needs a PDF entry that counts pages and maps page-ranges onto first and last. I will share the 300 dpi default through PictureSettings so photos and PDFs agree on it. The driver also probably needs to register application/pdf as a format, which I still have to check. I also need to confirm that PrintPicture's copies argument, clamped again inside, gives the intended count in both collate modes.

Tests should pin down several things. Page order and count should be right for collated and uncollated copies. A portrait A4 page on the sheet should be fitted, not cropped, when print-scaling is absent. An explicit fill should still fill. Cancelling mid-document should stop further pages and report success. A corrupt PDF should fail the job with the renderer's reason logged. Photo jobs should print exactly as they did before.